Drawing joined rows with the filter band on is slow: the filter for each joined row runs on the drawing thread only after the whole row has been read, so the reading threads sit idle. Joined-row filtering should overlap with reading, and the drawn output must stay the same.

Today PrepareJoinedRowSamples does two things in one call. It filters each run of contiguous segments as a single recursion, and then drops the preroll samples before keepFrom and removes the segments left empty. A joined row is one recursion that one thread has to run, so it cannot be handed out segment by segment the way PrepareRowSamples work is. But a thread other than the drawing one could run it once the row is read. My plan is to split the function into FilterJoinedRowSamples and DropPreroll and declare both here. The old wrapper stays as their composition, and it still does nothing when the band is off.

Then, with the band on, PlanRow can give every odd joined row to the reading threads, while the drawing thread filters the even row before it. Whichever thread filters, DrawRow still calls DropPreroll itself, after filtering, with rowStart. ReadAhead also needs changes. Start takes a joined flag. For a joined row, segments are not grouped with SegmentFilterGroup; they are taken one at a time. The thread that reads the last segment puts the trace together, removes its empty segments and filters it. A row with no segments counts as ready at once. Tests should check that joined output is the same whichever thread filters, for odd and even rows, and for a row with no segments.